On desktops where the global-shortcuts portal is listed but cannot actually bind a key, because no backend serves it or it fails, the app tells the user that the capture combination "is already used by another app — capture only works from the menu." When they pick a new combination in settings, it says "That combination is taken — pick another." Both messages are wrong and send people hunting for a conflict that doesn't exist. In this case the app should give the same advice it gives when the desktop offers no hot key at all: bind "ombrino capture" in the desktop's keyboard settings.

Right now HotkeyController::arm has two failure outcomes. If there is no hotkey service, it sets the no-hotkey notice, using services_.noHotkeyStatus or the built-in text about binding "ombrino capture". If there is a service and registerHotkey returns false, it always reports the combination as used by another app. reRegisterHotkey works the same way: any failure becomes "That combination is taken — pick another." The root cause is that HotkeyCenter::registerHotkey only returns a bool, so the controller can't tell a real conflict from a desktop that can't bind anything. The portal service also reports alreadyTaken for both cases.

The fix is to carry the status up. HotkeyStatus gets an unavailable value, and the portal's bind returns a HotkeyStatus instead of a bool. HotkeyCenter::registerHotkey takes an optional int32_t* refusal that defaults to nullptr and is written only on failure, so existing callers compile unchanged. I prefer this to a richer return type because it keeps the bool contract that both controller paths, and probably other callers, depend on. In the controller I'll pull the no-hotkey message into a sayNoHotkey helper. That way the "no service" case and the "service says unavailable" case share one wording and one source, with the desktop-specific noHotkeyStatus still taking precedence.

Edge cases. I initialise refusal to handled before each call, so if the center somehow returns false without writing it, we fall back to the conflict message rather than reading garbage. In reRegisterHotkey, the unavailable branch shows the notice instead of a status line. The code then still tries to re-register the previous combination, clears the notice if that succeeds, and writes the previous preference back. On an unavailable desktop that re-registration will fail again, so the notice stays. That whole tail works as it does now.

Tests should use the fake hotkey service with unavailable set. On arm, the notice should be the no-hotkey text, not "already used". On re-registration, the notice should be set and the "taken" status should not appear. A taken combination should still produce the existing conflict messages, to pin down that the two cases stay distinct.